The main form currently opens at exactly its designed size of 4245 by 5415 twips. Where fonts or DPI make captions wider, the captions are clipped. The form should keep its designed height but grow wider when its captions need more room, and never shrink below the designed width.

The test RightClickOnReadMeTogglesTheDebugRegion checks that FrmMain starts at exactly the designed size, converted to pixels with TwipScale::ForWidget. That locks the width to 4245 twips. On systems where the caption text measures wider than the designer assumed, the text gets cut off. I want the form to widen to fit its captions. The height must stay fixed, because the debug-region toggle depends on it: HeightTwips goes from 5775 to 3165, and the form height becomes 3165 minus 360.

The width change itself belongs in the form-setup code, which probably needs to measure the caption widths and take the larger of that and the designed width. After that the test cannot expect one exact pixel width, since the width now depends on font metrics. So it should check the height for an exact match with scale.ToPixels(5415), and check the width only as at least scale.ToPixels(4245). The height assertions after Load() stay as they are, which shows that widening does not affect the vertical layout.